The program still writes ~/.local/share/recently-used.xbel when it exits, even though GTK's recent-files setting is turned off, and it writes an empty list when recent files are off. Quitting should leave that file untouched. The program should not record or change the user's recent-files history.

applyToToolkit() already sets "gtk-recent-files-enabled" to FALSE, so the file chooser stops adding entries. The file is still written on exit, though. The cause is gtk_main(): as the outermost call returns, GTK saves its recent-files list to recently-used.xbel regardless of the setting. With recent files off, that list is empty. No setting covers this, so I am dropping gtk_main() and running a plain GMainLoop on the default context. It dispatches the same sources and events, and the save never runs. I am adding runMainLoop() and quitMainLoop() next to the other workarounds and documenting them in the header.

GtkMainWindow::handleDestroy must call quitMainLoop() in place of gtk_main_quit(). The other callers of gtk_main and gtk_main_quit still need a look. quitMainLoop() has to do nothing when no loop is running, so the loop pointer is cleared once run returns. A test should run the program with a known recently-used.xbel, quit it, and check that the file's contents and mtime are unchanged.